The input-rule tests only check the filtering logic against rules written by hand inside the test. Nothing confirms that each real box in the settings window gets the rule it should: which characters it takes and how many may be typed. A box could be given the wrong limit, or none at all, and the tests would still pass. The frequency box also needs to accept a slash, and today it does not. I want the tests to check every box's actual rule, with its exact length limit, so a wrong or missing rule fails a test.

Right now the test builds FieldRule values itself: a callsign rule of upper case with 6, a digits rule with 5, a passcode rule with 5, a frequency rule of 8, and an Any rule with no limit. It then runs conformEdit on them. That proves conformEdit handles a rule correctly. It says nothing about which rule the window gives to which control. The mapping from a control to its rule is the part most likely to drift, and the test never touches it.

So I will key each case on the control and get the rule through fieldRuleFor(box), the same path the binding uses. I will take the controls from the DeviceSettings names (ds::callsign, ds::sendInterval, ds::passcode, ds::frequency and so on), which means this file has to include app/devicesettings.h. The local Chars alias is then no longer needed here. The existing behavioural cases stay as they are, with the control swapped in for the hand-made rule. The callsign cases now go through ds::callsign. The digit cases go through ds::sendInterval, including the case where a minus is refused in the send interval, and the passcode cases go through ds::passcode. The "no rule" case needs a control that really has no rule, and ds::modulation fits. It is a combo of levels, and it should let "a b" through unchanged.

The frequency box needs a small behaviour change: besides digits and dots it must take a slash. That is probably for a split receive/transmit entry, though I still need to check what the device expects. The case becomes a paste of "1,44.6/ " that keeps "144.6/". The comma and the space are still dropped, and the cursor lands after the slash. The limit of 8 stays. I need to make sure the rule for ds::frequency actually admits '/' and that nothing else in the frequency path trips over it.

Next, each box's limit has to be pinned. A separate helper that builds a string of n ones, with the cursor at the end, lets me paste one character more than each box takes and expect it cut back by exactly one. Ones are digits, so they pass every character class, and the only thing tested is the length. This catches off-by-one mistakes in either direction. The limits are 5 for the send interval, 5 for the passcode, 61 for the position, 40 for the comment, 16 for the filter, 8 for the frequency, 3 for the CTCSS box (Ctl::Text32), 20 each for the WiFi name and password, and 30 for the spare Ctl::Text9. The CTCSS and spare boxes have no DeviceSettings name, so they go in by their raw Ctl ids. The callsign's 6 is already covered by the seventh-key case.

A few edge cases have to keep working through the real rules. Text the program set beyond the limit stays, while the user can only shorten it. A paste is cut to the room that is left. Replacing a selection may fill the box back up to its limit. A cursor that is not behind the insertion still yields a sane position. Deletions always pass. These now run against the rules as the window actually looks them up, which is more honest than the hand-built copies.

Other tests move the same way. The settings-file and command tests now check each field's exact wire argument, and the startup test checks that the CTCSS box shows a disabled placeholder. None of those depend on this file, but they fit the same aim: each control's behaviour is pinned where the user meets it.